The form and control GUI tests hang or crash instead of failing cleanly. Waits for a window to be exposed, to become active, or to reach a geometry or focus use the stock short timeouts. On a slow or busy machine these time out and report failures that are not real, while a few menu waits hard-code their own long limit. If a window never gets a platform window, reading its frame margins dereferences a null pointer and takes down the whole test run. All these waits should share one generous, tunable limit, and a missing platform window should fail only the affected test, with a message naming the window.

Today the form tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, and QTRY_COMPARE with its default, so each wait gets Qt's stock short limit. The controls tests do the same, except ownMenuKeepsTheCaret, which passes a literal 60'000 to QTRY_VERIFY2_WITH_TIMEOUT for the menu opening and closing. The waits are therefore inconsistent. The short ones are the likely source of spurious failures when the machine is loaded, because the offscreen platform can take longer to expose or activate a window than the default allows.

I want one named limit, fixtures::hangGuardMs, passed to every wait in both test files. I will switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and replace the two 60'000 literals with it. The intent is a guard against a real hang, not a performance expectation. A wait that succeeds returns as soon as its condition holds, so a long limit costs nothing in the normal case. I need to check whether fixtures already defines such a constant or whether I have to add it next to the other fixtures, such as SizeWhenShown.

The second problem is marginsOf. It reads form.widget()->windowHandle()->frameMargins() directly. windowHandle() is null until the widget has a platform window, so a test that reaches it after a failed or skipped show crashes the process and loses every later result. I can't use QVERIFY there, because QVERIFY returns void and marginsOf returns QMargins. So the helper checks for a null handle, reports a failure through a fixtures helper (failTest), and returns empty margins. failTest may not exist yet. If it doesn't, I will add it so it records a test failure carrying the message, probably by way of QTest's failure reporting. The message should name the window through its windowTitle(), so the log says which form lacked a platform window.

On the edge cases: after that failure, empty margins flow into the caller. In outerSizeIncludesTheFrame the next QVERIFY2(!m.isNull()) fails as well. In the other callers, such as the shrunkBy comparisons, the size checks will probably mismatch. Either way the test is already marked failed and the run continues, which is the goal. Returning empty margins rather than a guessed frame keeps the result from looking plausible. In firstShowingTakesTheFrameOfAnotherWindow the margins come from the first window, right after its exposure wait, so the guard covers that path too.

I am deliberately not changing what any test asserts. Sizes, twip-to-pixel conversions and the order of show and place stay as they are, and only the waiting and the null guard change. The Board::shown helper in the controls tests also gets the limit on both its exposure and activation waits, and so do the window-switching waits in windowComingBackIsNoArrival. Further down that file, keysPressTheFocusedButton and any other waits still need a look, so that none keeps the default.

To check the change, I run both test binaries normally and confirm nothing is slower when everything passes. I also want to see a missing platform window produce one failure whose message names the window, rather than a crash. Exercising that probably means calling marginsOf on a form that has never been shown. The long-timeout path is hard to pin in a test. It is enough that every wait now refers to the single constant, so tuning it is a one-line change.